When a query fails while it runs (dividing by zero, a bad regular expression, a text that can't be cast to Int), the tool prints only the red "[Exception]: …" line. It gives no hint of which part of the query caused the failure. Parser errors already show the query text with a location and a marker under the cause. Runtime errors should be shown the same way, marking the expression that failed, even when the failing query is one of several in the text.

Today an engine error reaches the output as a bare message. The existing DiagnosticTest pins exactly that: one red line and no text, while parser errors carry a SourceLocation and get the "--> Location" header, the quoted line and the marker row. The fix is to have the failing expression's location travel with the runtime error, so the same renderer can draw it. The marker should cover the whole expression that failed. For the division that is "parents_count / 0", not the operator alone. For the regex it is "title REGEXP 'a[b'", and for the cast it is "CAST(title AS Int)". When there are several statements, the column counts from the start of the whole text, so the division in the second SELECT after "SELECT name FROM tags; " lands at 1:30.

The catch is that some nodes the engine evaluates have no location. Implicit casts are built bare in check_argument and in make_cast. A conversion that fails inside one would then print without a marker. An implicit cast stands for the value it converts, so I give it the value's location, and I route check_argument through detail::make_cast. Negated tests such as NOT LIKE or NOT BETWEEN wrap the test in a UnaryExpr, and only the outer node gets placed. The inner test should share the NOT's location when it has none. The tests should pin the full rendering byte for byte, including the dash padding, the yellow carets and the exit code of 1, for division, regex, cast and the multi-statement case.